A user-checks run with no rule enabled, which is the case for a fresh configuration, now reports "none of the enabled rules (0)" and leaves the user lost. It should instead say that there is nothing to check, and point to where rules are added and enabled. Also, the crossing symbol's DXF block is always named "KOLIZJA". It should take its name from the language in use, so an English CAD user sees "CROSSING". Both texts belong in the language files.

Both new texts have to live in the messages section of the language files. That is the message with no rule enabled and the name of the crossing block. The Polish file therefore gains two entries, and this test pins the count of its messages section. The count goes from 377 to 379. I extend the running comment that explains each addition, so the next person can follow the count. The dialogs count stays at 26 and MostUsedValues stays at 44, so those expectations stay unchanged.

The English file needs the same two keys. This test says English carries the same set, so a key missing from either file should fail here. The real behaviour is pinned elsewhere. The user-checks test checks the exact Polish sentence for both an empty rule list and a list with only a disabled rule. The DXF test checks that the block definition and its inserts are named "CROSSING" in English, with no "KOLIZJA" left anywhere in the output.